The page-checks window test for the hero page does not match how a hero page with a failing forecast handler behaves. When the hero forecast cannot be added because 'Skills' is missing, the page is not written back. A test that opens the page and waits for that write-back therefore never sees it, even though the status line already reports the failure. The test should reach the hero page and treat the expected status message as its finish signal. It should also confirm that the page still carries its own content.

Right now the test reaches hero.cgi through Open, the same as report.cgi, swords.cgi and useitem.cgi. It asserts on Open's result and then compares Status() exactly with the "could not be added: 'Skills' not found" message. Judging by its use elsewhere, Open probably waits for the page to be written back. For the hero page the handler fails, so there is no write-back, and Open is the wrong tool for this step even though the other pages are fine with it.

I'll add a small Follow helper to the fixture. It builds the guild cgi-bin address from Domain() and the script name, then runs a snippet in the page that creates an anchor, appends it to the body and clicks it. Navigating that way starts the load without waiting for the write-back. The address has to be quoted safely inside the JavaScript, so I'll use JsStringLiteral from app/script_call.h rather than splicing raw text. After that, WaitUntil on the status text equal to the expected heroes message acts as the completion signal. On failure, the current status is streamed out to help diagnosis.

The test should also make sure the page really is the hero page and not blank, so I'll check that Body() contains "Talents". The existing check that " in Exp: " is absent still shows that no forecast was injected. The later steps keep using Open for swords.cgi and useitem.cgi, because those pages should be written back normally.